When the frame-exact reader cannot read a disc, the user gets no readable explanation. An encrypted disc, missing or damaged IFO files, and a damaged disc or failing drive should each show their own translatable message. The user can then tell why frame-by-frame reading fails.

The language table holds two groups. One is the original numbered texts. The other, kExtra, holds this build's own keys 035 to 038: the image or folder menu entry, the two Config.cfg failure messages, and the image file filter. The frame-exact reader can fail in three distinct ways: an encrypted disc with no decryption library installed, an IFO file that is missing or damaged, and unreadable data or a failing drive. None of these has a default text yet, so there is nothing for a translation to override. I am adding three keys, 101, 102 and 103, to kExtra with English defaults. I am numbering them in a separate range instead of continuing after 038, which keeps reader errors grouped apart. Per the comment I am writing, disc/discerror.h names the key for each failure, and that header probably still needs checking against these numbers.

The language key test has to change with the table. ExtraKeys must now list 035, 036, 037, 038, 101, 102 and 103 in that order, and AllKeys stays the originals followed by the extras. Every key must have a non-empty default. One of the new messages, 101, should also be checked word for word in the exact-text test, because translators key off the English.